Reviewing a foreign library (D-Fend or the other supported kind) currently needs the whole current library document, only so it can learn which programs are already known. Callers should be able to pass just a list of known program paths. That list might be gathered once, or come from somewhere other than a single document.

Today ReviewForeignLibrary takes the XmlDocument library and calls LibraryProgramPaths(library) itself. It puts each program into a set keyed by PathKey. Then it counts every foreign game whose program (or installer, when program is empty) collides with that set. The document is used for nothing else. The function is tied to an XmlDocument even though all it needs is a vector of strings. So a caller that already has the paths, or wants to combine paths from several sources, has to build a document first.

I'll change the parameter to const std::vector<std::string>& knownPrograms and seed the set from it. The key stays PathKey, so case still doesn't matter. I'll update the header comment to say the paths are expected in the form LibraryProgramPaths gives them. Every caller must change; the test now passes LibraryProgramPaths(*library). That test should still count 2 as alreadyKnown: the library's Keen, and the profile that repeats it. Other callers still need a look.